Players now check that the server's update descriptor carries a valid detached Ed25519 signature over its exact bytes, placed beside it on the server. The demo content tool still writes only the descriptor with its version and a file count of zero, so a demo server tree offers an unsigned descriptor. The generated tree should also include that signature, made with the demo key that players use as their default update key, and the tool's tests should confirm this for every version case.

Today the parameterised DemoUpdateDescriptor test runs the demo tool with --small and a version argument. It reads PalvinaDown/update.dll and checks only that [Update] Ver matches the requested version and Count is "0". Nothing looks for a signature. The player side now downloads update.dll.sig and verifies it against the descriptor bytes under UpdatePublicKey(), so a demo tree needs that file beside the descriptor.

On the tool side I sign after both INI writes in WriteTree, so the signature covers the final bytes. I read the file back and write the .sig atomically, using the demo private key kept in the demo key header. I keep the signature detached instead of putting it in the INI, because the player verifies the exact bytes of the descriptor and any change to them would break that. In the test I derive the public key from the private seed and check that its hex equals the stored demo public key hex. That keeps the two constants in step, since the player probably defaults to the public one. Then I read the descriptor and the .sig as raw bytes and require a valid verification. I also require that verification fails when one byte is appended to the descriptor, so the check cannot pass on a signature that accepts anything.

The test gets a name that says the descriptor is also signed, plus includes for the demo key header, the Ed25519 header and optional. I rely on a raw-read helper, ReadBytes, in the test file; I need to check that it exists or add it. Because the test is parameterised, every version case is covered.